Creating a window or frame from a rectangle whose left or top is CW_USEDEFAULT and whose right or bottom is 0 (the default-placement rectangle) computes the width and height with signed subtraction. That subtraction overflows. The size passed on should be CW_USEDEFAULT, so the system picks its default size, with no undefined behaviour.

Three places turn a RECT into a width and height with plain rect.right - rect.left and rect.bottom - rect.top: CWnd::CreateEx taking a rect, CFrameWnd::Create, and CMiniFrameWnd::CreateEx. For normal rectangles this works. CW_USEDEFAULT, though, is the most negative int, so 0 - CW_USEDEFAULT overflows a signed int. That is undefined, and an optimiser or sanitizer is free to punish it. The window API expects the wrapped result, which is CW_USEDEFAULT again, and that means "default size".

I don't want a special case for CW_USEDEFAULT at each call site. I'll add one small helper in the afx namespace of this header, next to RegisterStandardClass, and use it in all three places. It subtracts in UINT, where wrapping is defined, and converts the result back to int. Ordinary rectangles give the same extents as before. Other spots that compute extents from rects probably deserve a look too. A test should check that an ordinary rect yields the expected width and height, and that a frame created from the default rectangle gets CW_USEDEFAULT as its size.